Pictures downloaded from the service are decoded with no bound on their size, so a very large picture can still be decoded and cached. Pictures beyond a sensible pixel limit should be treated like a failed download everywhere the app fetches or reads them.

In ShopImageViewController::requestDoneFinish, a reply is kept only if its status is 200 and Image::decode accepts its bytes. Only then are the bytes stored in DiskCache and the right image group updated. The decoded image itself is thrown away, so the decode serves only as a check. It never asks how many pixels the picture declares, so an outsized picture probably passes, gets fully decoded and lands in the cache, where later readers decode it again. I want one shared decode that takes an outside-picture pixel bound and refuses anything above it. A separate check at each call site would drift, and Image::decode is a general routine that should keep its current behaviour for the app's own resources.

The same swap is needed at every download and cache-read site in the other controllers, in the banner's cached-picture read, in ImageHelper::imageWithContentsOfURL, and in VexaRecommand. The user icon gets its own, smaller bound. Here an oversized picture behaves like an error page: nothing is cached, and the loading card stays. A test should pin three cases: a normal picture is cached, a picture over the bound is not, and a non-200 reply is still rejected.